The unguarded probe program that the isolation tests start can only try one thing today: a datagram connect to an IPv4 address. The isolation now also has to hold for a child started with an emptied environment, where the preloaded hooks are gone. The probe must be able to attempt io_uring setup, a packet socket, a raw IPv4 socket and a raw netlink socket. It must also report whether the system refused, and with which error, so tests can confirm what the kernel filter blocks and what it lets through.

Right now the probe takes one argument, an IPv4 address, and connects a datagram socket to port 9 there. It exits 0 when the system takes it. Usage errors return 2. That only exercises the LD_PRELOAD hooks. The isolation library is gaining a seccomp filter that refuses io_uring and packet and raw sockets, and it is inherited even by a program started with an emptied environment. The probe is the natural thing to start that way, because it is built without the test isolation and no hook reaches it.

I'll let argv[1] also be one of four words: "io_uring", "packet", "raw" or "netlink". The address case stays as it is. Each word does one system call and passes the result to a small helper. On success the helper closes the descriptor and returns 0. On failure it prints "errno N" to stderr and returns 4. The exit code tells the test whether the call was refused, and the printed errno lets it check which error came back. io_uring_setup has no glibc wrapper, so I call it through syscall with a zeroed buffer of 120 bytes standing in for struct io_uring_params. That avoids depending on liburing headers. The raw socket uses IPPROTO_UDP. Netlink uses NETLINK_ROUTE, as Qt opens it. That case should succeed, and it pins down that the filter stays narrow enough for Qt's network monitoring.

A test should start the probe with an empty environment for each word. It should expect 4 for io_uring, packet and raw, and 0 for netlink. The header comment has to describe the new arguments and the exit code 4.